The register CSV import guesses when a file has a stray or unbalanced double quote. A field whose opening quote is never closed, or a quote in the middle of an unquoted field, is quietly read somehow, and names or record boundaries can come out wrong without any warning. Such files should be reported as problems, with the line number, instead of being imported on a guess.

RegisterCsvFile::parse feeds libcsv one byte at a time so each record knows its starting line. It initialises the parser with only CSV_APPEND_NULL and ignores the return values of csv_parse and csv_fini, so libcsv's lenient handling takes over. A quote inside a field is kept as a literal, and an unclosed quoted field at the end is flushed as if it were fine. I will turn on CSV_STRICT and CSV_STRICT_FINI rather than scan for quotes myself, because libcsv already knows its own quoting rules. When csv_parse does not return 1, the record boundaries after that point cannot be trusted, so I record "misplaced quote (the rest of the file was not read)" at state.line and stop reading; csv_fini is then skipped. When csv_fini fails, the message is "a quoted field is not closed" at the record's start line, falling back to state.line.

The bad-file table needs both cases on line 3 of a three-row file. One existing test breaks: the SQL-looking name test wrote the last name as "{\"}" inside quotes, which only worked because of the leniency. I will rewrite it as a properly doubled quote and also put a comma in the value. The expected last name becomes ,{\"}, which still probably exercises the array literal the rows travel in.